The property panel is a single global, kept in static members of the property editor, so only one panel can exist at a time. Tests and any second host share that state. Make the panel an instance the main form owns and passes around, so separate panels stay independent.

Today the main form works through static state. It sets TPropertyEditor::PropertyForm by hand and calls ClosePanel, InitPanel and LanguageChanged as static functions. It also reads ShownListing and CurrentObject as statics. Listings sit in raw slots that get registered in ListingSlots. Because all of this is global, a test cannot set up its own panel without stepping on the program's panel. The form pointer also has to be cleared by hand in the destructor. The fix is for the main form to hold the panel as a member, a unique_ptr made in the constructor, and expose it through a reference accessor. The header needs only a forward declaration, the member and the accessor.

With an instance, every caller has to change. InitEditMode takes the panel. The ClosePropertyPanel hook now captures this. TPropertyForm::Install receives the panel. BuildPXListings and TEEListing::Create get the editor. Listings are keyed by a kind string instead of slots. A form may outlive its panel, so the editor's destructor detaches itself from the form. The main form's destructor no longer clears the static form pointer. Tests should build their own editor and check that a box's listing is reported only for the editor that owns it.